The main window does not remember where it was. Closed maximised, it stores a fixed width of 9000 instead of the normal size and position, so the restore button of the next run gives a default window. A recorded placement that no screen shows any more opens out of reach. A non-numeric value in the settings file gives a generic startup error with no hint of where it is. Closing the window while startup is still logging on breaks the logon. The program icon can silently come out empty. All of these should be fixed and covered by tests.

Today `frmMain::Load` reads `Dlgs/Main`, and when it is 2 it only maximises the window. The placement keys are not applied in that state. Saving on close while maximised writes `MainW` as 9000, as the existing test asserts. So the normal geometry the user had is lost as soon as they close maximised. A window that then opens maximised has nothing real to restore to.

I want `Load` to apply the recorded normal placement in both states and then maximise on top of it. On close I want it to write the last normal placement, not the maximised one or a design default. `MainW`, `MainH`, `MainL` and `MainT` hold twips, so the tests convert with `PixelsToTwipsX` and `PixelsToTwipsY`. The first test moves the window to 40,30, sizes it 640×420, maximises, closes, and expects exactly those values back. The second seeds a normal placement with `Main` set to 2. It opens and closes maximised twice and checks that the values survive. Then `showNormal` must give 600×400, and a normal close writes `Main` as "0" with the same size.

Recorded coordinates can also point at a monitor that is no longer attached. I will check the placement against the available screen area. If the window is off to the right, the left or below, or if its title bar is above the top edge, it gets pulled fully into `availableGeometry`, and I shrink it only when it is larger than the screen. A window that is partly off-screen but whose top edge can still be grabbed stays exactly where it was recorded. Moving it anyway would annoy people who park windows half off-screen on purpose. The data-driven test covers each of these cases. For the moved cases it checks that `frameGeometry` lies inside the area. It checks that the size is unchanged when the recorded width is below half the screen width. For the grabbable case it checks that position and size match the recorded ones exactly.

Bad settings currently end in the standard "An unknown error has occurred" box, which is titled "Startup Error" with style 48, and it says nothing about the cause. I want a blank line and then a line naming the settings file path and the key in the form `[Dlgs] MainW`, seven lines in all. Startup must still fail without a workspace, so the test writes "wide" into `MainW`, flushes, and expects `StartRostrel` to return false.

Closing during startup is subtler. If the close button is pressed while the profile prompt runs, closing at once releases the mail session the logon is still using. The close should instead wait until `StartupComplete`, and then the window should close by itself. The test closes the window from inside a profile chooser that answers "Local". It then expects startup to succeed and the session to be logged on, with the window still enabled. After that the window must disappear, the session must be released, and the placement must have been saved.

Finally, the icon is an SVG. When the image plugin is missing the icon renders empty without any error. The test renders `ProgramIcon()` at 32×32 and requires more than a tenth of the pixels to be non-transparent, which catches a missing plugin in deployment. Related changes elsewhere, such as Tab leaving the body editor, are outside this file's tests.